When several settings are edited at once, such as NumberOfSteps=4, CurrentStepNumber=4 and EndTime=6, the host hears about the new steps but not about the current time moving. It should be told each time the current time changes, so its view matches the settings.

Today the expected host calls for this edit end after the step-related calls: add step 4 to objects 21 and 22, insert step row 4 into object 23, and step count 4 on object 28. Nothing reaches the host when the current step or end time changes, so object 9 probably keeps showing a stale current time. There is also a less obvious move. The edit rereads the settings at step 1, and that rereading moves the current step as well. So the host should see a current time of 1 before the requested value arrives.

I will have each change to the current time call the host with the new time on object 9, followed by a settings-changed notice (11). I do this per value rather than once at the end, so the host follows every intermediate state. The test should pin the exact order after the step count: times 1, 4 and 6, each followed by its notice. It should also confirm that nothing is refused. I still need to check that edits which leave the time alone produce no extra calls.